The test server has no way to serve client releases or their archives. A client that checks for updates or downloads a release package gets nothing useful back. The server should answer those requests so update flows can be exercised against it in tests.

Right now handle() tries several request handlers in turn, with SocialApi near the end and m_api (the DemoApi) as the last fallback. Nothing in that chain knows about client releases, so a request for release metadata or an archive reaches DemoApi. It probably answers with whatever its generic fallback is, not with release data. I'll add a ReleaseShelf member to the server that owns the releases and their archives. It gets a chance to answer in the chain just before m_api, and only when SocialApi returns nothing.

I'll also expose it through a releases() accessor, the same way workspace() is exposed, so tests can stock the shelf with releases before making requests. Keeping this out of DemoWorkspace keeps that class focused on servers and invites. The rule stays the same as for every other handler: ReleaseShelf must return an empty answer for requests it doesn't own, or it will swallow DemoApi's traffic. Tests should check three things: a seeded release is listed, its archive bytes come back intact, and unrelated requests still reach m_api.